The avatar item sends a single catch-all notification whenever anything about it changes. As a result, every binding on its properties re-evaluates even when only the username or only the photo changed. Each property should notify only when its own value actually changes, so QML stops doing needless work.

Right now AvatarPicture has one `changed()` signal. It is the NOTIFY for profilePhoto, username, initial, backgroundColor, hasPicture and loaded. It fires from setUsername, from the end of load(), and from webImageArrived. Any username edit therefore looks like a photo and load change, and a photo change looks like a name change. load() also emits unconditionally, even when nothing observable moved.

I'll split the signal into three groups. initial and backgroundColor derive from the username, so they share usernameChanged. hasPicture derives from the photo, so it shares profilePhotoChanged. loaded gets its own signal. I'll drop the emit inside load() and let setProfilePhoto emit instead. Before calling load() it records loaded(); after it, it emits profilePhotoChanged, and emits loadedChanged only if loaded() differs. webImageArrived emits loadedChanged, because a late web image flips the item to loaded. The header's Q_PROPERTY NOTIFY clauses and signal list must match. Any QML or C++ that connects to `changed` probably needs a look. A test should check that a username change does not fire the photo or loaded signals, and that loadedChanged fires only on a real transition.